When the settings file cannot be written, nothing tells the user. This happens after Setup is confirmed and again when the main window closes. The failure can come from another program holding a lock on it, from a folder that cannot be written, or from a full disk. The user believes the list was kept, and it is silently lost. A failed save should be reported in a warning that names the file and gives the likely reason. What Setup changed should stay in effect in the running program. Closing should try the save again, so the list is kept once the file is free.

Right now both the Setup path and the destructor call list.Save(SettingsPath().Text()) and throw the result away. If the file is locked by another holder, or cannot be opened or fully written, the user never learns about it. The list in memory keeps the changes, but nothing hints that they will be gone on the next start. Save can report a ProfileError through an out parameter, and ProfileErrorCode separates a failure to open, a failure to write, and other cases. The information is already there; it just is not shown.

I'll put both save sites behind one private MainWindow::SaveList so they report the same way. It asks Save for the error and returns quietly on success. On failure it shows a WarningBox with OK, reading "The settings could not be saved to <path>.", a newline, then a reason. For an open failure the reason is that another program may hold the file or the folder cannot be written. For a write failure the disk may be full. Any other failure means the existing file could not be read, so it is not written over. I'm deliberately not reverting the Setup changes on failure. The user confirmed them, and keeping them in memory means the destructor's save can still succeed later. The destructor calls SaveList before the connection is closed, while the window still exists to own the box. That needs msgbox.h and profiledata.h included.

The test takes an exclusive flock on pelura.ini through a second descriptor. It then confirms Setup through the dialog hook after changing the default. It checks that exactly one Warning message appears with the exact text, including the full path. It also checks that the file is unchanged and that the default and the count survive in memory. Resetting the window should produce a second identical warning. After the lock is released, reopening and closing should add no message and write "Changed in Setup" to the file.